In the video frame, and in the other widgets that build child objects on the fly, children are created with a bare `new` and then attached to a parent. If attaching fails, nothing owns or frees the child, so it leaks. Ownership of these children should be explicit, so that a failed attach cleans up after itself. The stored handle should still end up empty in that case.

Today `nG_VideoFrame::SetDefaults` creates the skip button with `new`, configures it and calls `nG_Attach(this, skip)`. Only if that returns true does it copy `skip->GetHandle()` into `m_skipButton`. The subtitles child works the same way. When the attach fails, the pointer is simply dropped and the object leaks. The map code elsewhere shows the same problem: it has to `delete hub` by hand when there is no scene. The fix belongs in `nG_Attach` itself. It should take a `std::unique_ptr` and give back a typed pointer, or null on failure. A failed attach then destroys the child automatically, and callers stop juggling a bool next to the object they just built.

`nG_BuildButton` and the setters still want a raw pointer while the button is configured. So I hold the `unique_ptr` and use `owned.get()` until I move it into `nG_Attach`. The handle is then built from the returned pointer, which probably gives an empty `nE_ObjectHandle` for null. That matches today's behaviour of leaving the member unset. The early return on `m_skipButton.IsAlive()` stays as it is. Every other caller of `nG_Attach` has to move to the new signature in the same step. A test should check that a failed attach leaves `m_skipButton` and `m_subtitles` empty without leaking anything, and that a successful one still gives `GetSkipButton` a live button.